The main window does not know about the Quorvane exercise format. Such files are missing from the "Fichiers exercices" filter in the open dialog, and dragging one onto the window is not accepted. When a file cannot be opened for a specific reason, such as a damaged Quorvane file, the teacher only gets the generic "unknown file" refusal and never learns why. The goal is that Quorvane files can be opened like the other exercise files, and that a file refused for a stated reason shows that reason.

Today `openFiles` and `openFile` treat every `FileToOpen` with no `kind` the same way and send it to `refuseUnknownFile`. The exercise filter is built only from the kinds whose `typeInfo` says `hasClassicFile()`, and `dragEnterEvent` accepts a URL only if `kindFromFileName` recognises it. A file in the Quorvane format fails all three checks. The reading side now goes through `parseQuorvaneFile`, which can report a reason, so I expect `FileToOpen` to carry that reason in a `refusal` string. Its exact behaviour still needs a check.

I keep the decision in the same place, on `file.kind`. When there is no kind and `refusal` is empty, the file really is unknown and `refuseUnknownFile` runs as before. When there is no kind and `refusal` is set, I show an information dialog naming the path and the reason. I do this in both entry points, because `openFiles` (command line) handles the missing kind itself before it calls `openFile`. In the filter, I append the Quorvane extension after the per-kind patterns, so it appears in both the shown list and the `;`-separated pattern list. In drag-enter, I also accept names that `isQuorvaneFileName` recognises. I don't give Quorvane its own kind, because it is a container for any exercise, not another editor.

Tests should check three things. A damaged Quorvane file on the command line produces the reason dialog and no editor, while a truly unknown extension still gets the old refusal. The filter string contains the new pattern. Dropping a Quorvane file is accepted.